Closed rectangles outlined one pixel wide or one pixel high, such as a 1×1 square or a strip two pixels by one, never take the direct pixel-writing route for rectangles. That route is only used when a rectangle is at least two pixels each way. These thin outlines are common and should be written directly too, but only where cairo actually gives them the same corner coverage as larger rectangles, so the output still matches the DC's own drawing. A degenerate rectangle with zero height or width should keep being refused.

Today `CCairoStrokes::WritePixels` recognises a closed four-point path (or five points with the last repeating the first) as an axis-aligned rectangle. When that holds, it writes each corner with the coverage values that `Measure()` took from cairo once, on a 15×10 probe rectangle at (5, 30). The guard refuses anything where `tr.x - tl.x < 2` or `bl.y - tl.y < 2`, so outlines one pixel across fall through. They probably go to the slower general drawing path, even though they are ordinary shapes.

The two-pixel limit exists because the corner values were measured on a large rectangle. Nothing guarantees that cairo antialiases a 1×1 or 1×n outline with the same four corner values, since the stroke's caps and joins overlap when the sides are that short. I can't just lower the bound to 1 unconditionally. I have to find out, on the running cairo, whether small rectangles share the big rectangle's corners, and only then accept them.

So I am turning the probe in `Measure()` into a small lambda that strokes a w×h rectangle with its top left at (5, 30), collects the edge pixels with `Between`, and writes the four corner coverages into its output vector, returning whether the stroke succeeded. The 15×10 case fills `topLeft` through `bottomLeft` as before. After `ok` is set, I run the same probe for 1×1, 2×1, 1×2, 1×6, 6×1 and 2×2. A new `smallRectangles` flag in `Coverage` stays true only if every probe succeeds and its four values equal the big rectangle's. It defaults to false, so every early return leaves it off, and if any size disagrees the old behaviour stays. I probe the 2×2 case as well, although 2×2 already passes today's check. It confirms that the reference values hold right at the small end and costs little.

In `WritePixels`, the minimum side becomes 1 when `smallRectangles` is set and stays 2 otherwise. The other conditions on how the corners line up stay untouched. A zero-height or zero-width "rectangle" still fails because 0 is less than 1, and that is wanted, since its corners collapse onto each other and the four `put` calls would be wrong. For a 1×1 square the four corners are still distinct pixels, so writing each with its own value is consistent with what the probe checked.

The DC comparison test should gain cases for a one-pixel square, a rectangle one pixel high, one a single pixel wide (several pixels tall), and a flat zero-height rectangle. Each must match the DC's own drawing whether or not the fast path takes it. This pins down both that the measured corners are right when used, and that the degenerate shape is still handled correctly.